Tests that compare against external oracles (networkx, Shapely, ogrinfo and similar) or need the real Baltimore data set skip quietly when these are missing. On CI that hides checks that never ran. Under CI (CI=true) a missing tool or data set should fail the test. Local runs should keep skipping with the reason.

In this test, RouteCalcLocation.CostsEqualNetworkxOnTheSplitGraph, the test calls GTEST_SKIP with the reason when test::NetworkxCosts cannot produce costs. It also skips at the end when the Baltimore data set is absent and only random networks were compared. That skip is correct on a developer machine without networkx. On CI, though, the test would report as skipped while having verified nothing. The cause is that every skip path is unconditional.

I'd rather not put a CI-environment check into each test. I plan to send every missing-dependency exit through one shared macro in the test support header, KVNET_MISSING. Under CI it turns into GTEST_FAIL and elsewhere into GTEST_SKIP, so the local skip messages stay the same. Both call sites here switch to it. The matrix test, the networkx helpers, the ogrinfo and Python oracle macros, and the data-set fixture have the same pattern and change too.

One edge case is the trailing Baltimore check. It runs after the random comparisons, so under CI the test now fails even though those comparisons passed. The test should pin down that CI=true turns a missing oracle into a failure with the reason still in the message.